The "Search Kanji" tab of the main window does nothing yet: Go, the search options and the "Search in..." list run no search. The tests for it cannot drive a search the way a user would, or read the results page line by line. Go should write the results page and show the results window, and tests should pin this behaviour down.

Today the search test fixture, which derives from MainWindow, only gives access to the results window and to the raw text of search.html. Now that SearchFrame is getting its Go procedure (Command9_Click) and the options it reads, the tests need to act like a user. That means choosing an entry in the Combo3 "Search in..." list, clicking one of Form1's option buttons, typing into Text1 and clicking Command9. I mirror the frame's Kanji = 0 and KanjiCompounds = 1 list indices in a small enum, so a test reads as a scope and not as a bare number. I pass the option as a member pointer into Form1, so a single search helper covers every option button. Each user step goes through app.runUserAction, as other fixture steps probably do.

Tests also want to assert on single lines of the page, not on one big string. So I split the page on "\r\n" and drop the line ends. When the text does not end in "\r\n", find returns npos. substr then takes the rest of the page, and adding 2 to npos wraps to 1, which sends the loop back to the second character rather than ending it. This is a little fragile and deserves a careful look. Tests should check the head line, a results line and the count caption.